Rewriting by words splits text using only two judges. Set phrases such as "开发过程" and "不可预见" come out cut into pieces, even though friso's phrase dictionary sitting next to the program would keep them whole. The main window should use the program's own segmenter, built from its folder's dictionaries, so those phrases stay whole while every other split stays as it is.

At present `MainWindow::chosenSegmenter` hands `rewrite::sharedSegmenter` one dictionary file. That file is `context_.segmentDictionary`, or when that is empty, `segmentDictionaryPath(context_.programFolder)`. A single path cannot carry a second dictionary such as friso's phrases. So I switch to `programSegmenter` and give it a folder: `context_.segmentFolder` when set, otherwise `context_.programFolder`. The segmenter then finds every dictionary it needs inside that folder. I rename and redocument the `AppContext` field to match. The fixture now points `segmentFolder` at `ZV_BUILD_DIR` where it used to use the `ZV_SEGMENT_DICT` file.

In the missing-dictionary window test I now set the folder to "/nonexistent". The error message should then name the derived path "/nonexistent/data/segment.dict", and the test should check for that path. It should also still check for "无法按词替换" and that only one message appears. The segmenter tests should pin down three things: phrases stand whole only where the phrase dictionary lists them, Latin text and digits are not affected, and `programSegmenter` returns the same instance for the same folder.